When a skinned form's cache is unfrozen through skin command 9 (freeze cache), an image that went stale while frozen stays stale. Nothing rebuilds it until some later repaint. Unfreezing should rebuild a stale image right away, so the form never keeps showing an outdated skin after the freeze ends.

In TsSkinProvider::SkinnedCommand, the cmdFreezeCache case only passes the message to HandleControlMessage, which sets or clears CacheFrozen on skinData_. If FlagImageChanged marked the image stale while the cache was frozen, BGChanged stays true after unfreezing. Nothing in that path rebuilds the image, so the stale state survives until some unrelated paint. I want the unfreeze itself to take care of it. After HandleControlMessage, if CacheFrozen is now false and BGChanged is still true, I call PaintAll, which should rebuild the image and clear BGChanged. Checking both flags keeps the freeze direction and the already-current case from doing any extra painting.

The test creates a form, flags the image changed, and freezes. It expects CacheFrozen and BGChanged to both be true, showing that freezing does not rebuild. Then it unfreezes and expects both to be false. I should confirm that PaintAll really clears BGChanged even when the form might not be visible in the test rig.